With the drone parked, pressing 3 starts the camera animation: the camera circles the drone and its eye bobs down to 0.2 m above the floor. On a software OpenGL renderer, one frame of the textured ground seen at that grazing angle can take minutes. While that frame is drawing, the window looks frozen, and a close request or SIGTERM gets no response. I want the program to keep drawing frames all through the low camera, and to end cleanly within 2 seconds of a window close or SIGTERM. The on-screen tests should check both.

The on-screen tests already have a fixture that starts the program under `ProgramRun` with a 120 s process deadline. `expectCleanEnd()` then calls `program->wait()` and checks three things: the program ended by itself, the exit code is 0, and the error output holds no "critical". That wait only gives up at the process-wide deadline. So a program that takes a minute to notice a close request still passes. No test drives the camera low over the ground, which is where a software renderer spent minutes on one frame.

The fix on the renderer side is to skip anisotropic filtering on CPU renderers. Other tests cover that at the texture and renderer level. This end-to-end file must show the user-visible symptom is gone. The window has to keep producing new frames, and shutdown has to stay prompt, while the eye sits at its lowest. Unit tests on the anisotropy value can't prove that the whole program, with its real textured ground, stays responsive.

I need a per-call deadline. I'll split the process helper: `wait()` becomes `waitBy(start_ + options_.deadline)`, and `waitBy` takes any time point. `expectCleanEnd` gets an optional deadline and uses `waitBy` when one is given. The existing callers keep the old behaviour. The fixture also records `started` in `start()`, so the camera-timing windows are measured from launch and not from whenever the test body reaches them.

To detect a stalled window, I'll photograph it about every 900 ms and compare each picture to the one before. The program draws with frame time since start, and the eye's height keeps changing. So any two pictures of a live window should differ, and an identical picture means no new frame was drawn. A picture that can't be taken at all also counts as stalled, because on a busy machine a capture of a window that draws no more takes until the tool is stopped. `samePicture` compares every third pixel in both directions, which is enough to catch real change and keeps the loop cheap. Pictures of different sizes count as different.

The loop runs until it has at least six pictures and it is past 14 s after start. The comment says the eye reaches 0.2 m from about 10 s, so 14 s gives it some time down there. There is a hard stop at 60 s, so a machine that can't capture fast enough fails on the picture count instead of hanging. Failure messages point at the saved screenshots under build/screenshots. Before the loop, the test waits for a drawn window (the `photographWhen` call with `kMenuBar`), focuses it, and presses 3.

There are two tests, one for each way of ending. One calls `askToClose()` and the other sends SIGTERM. Each takes the time just before the request and then expects a clean end within 2 s of it. That pins down that the close is handled promptly right after sustained low-camera drawing, not just eventually. It also still checks exit code 0 and no critical log line.